Each piece of code that owns a raw POSIX descriptor handles it on its own today. The stream link to the cash register has a hand-written destructor and a separate descriptor guard. The serial-line emulator keeps its own private guard class. Test clients call close by hand. All of these copies must stay correct on every error path. Descriptor ownership should work one way across the project so that leaks and double closes cannot slip in. Exchange in the stream link is also long and should be easier to follow.

This header declares TKassorStreamLink. It holds a bare int FDescriptor, closes it in a user-written destructor, and deletes copying. Next to it sits TDescriptorGuard, whose Get and Release let the TCP opener hand a raw int to the link. The pty serial port has an almost identical anonymous TDescriptor, and the tests close sockets by hand. There are three copies of the same ownership idea, and each hand-off through Release is a point where an early return can leak. I am replacing them all with the shared platform::TFileDescriptor, which offers IsValid, Get, Release and Close. The link's constructor then takes that object by value, and the opener moves the socket in. The destructor and deleted copy operations go away because the member already has the right semantics. I could have kept TDescriptorGuard and made it movable, but that would still leave two types.

While I am in this class, I am splitting Exchange into Send and Receive. Both work against a single absolute deadline in milliseconds. Send returns an optional TLinkAnswer that holds a failure only when the full request could not be written. Receive skips frames meant for others until the matching answer comes. The pty port's FMaster and FSlave members, and probably TSplicePipe's ends too, also become owned descriptors, so Forget closes the old ones explicitly. The sessionEnd descriptor still goes to asio through Release. Tests should check that a link closes its socket when destroyed, and that a timed-out or partial send reports failure.